Closing a search window or the account form from the title bar or with Escape yields Qt's default modal result 0, not the "Cancel"/"Chiudi" value 2. Callers checking the modal result then misread the outcome. Both ways of closing should behave exactly like pressing Chiudi/Cancel.

Today TRicercaBaseForm maps its Chiudi button to done(comeIntero(RisultatoModale::Annulla)) and Ritorna to Ok. The title-bar close and Escape, though, go through QDialog::reject(), which finishes with result 0. The callers' convention is that 2 means cancel, so a window dismissed that way gives a value nobody expects. TContoForm has the same gap. Its done() override already does extra work before it calls QDialog::done, so routing the result through done keeps that path intact. I override reject() rather than handle closeEvent or key presses, because Qt sends both Escape and the close box to reject(). In the search base class reject() just calls ButtonChiudiClick. In TContoForm it calls done with Annulla.

Tests should pin down the result. For each search kind (PConti, Causali, CodIva, Pagamenti, Fornitori) created through CreaFinestraRicerca, both close() and an Escape key click must leave the window hidden with result() equal to 2. The title and the close method go in the failure message. For TContoForm, close() after show() must give 2 and raise no failures.